Pressing Apply in the LAN section freezes the whole dialog until the work is done. That work includes the administrator login, logging out the PC's iSCSI sessions, sending the DHCP or static address change, and running discovery again. During all of it only a wait cursor shows. The window does not repaint, and a close or a second click lands in the middle of a half-finished change. Apply should keep the dialog responsive while the device and the initiator are reconfigured. It should also keep other actions from starting until the change is over, and a close during the change should wait for it to end.

Today `OnApply` takes a `WaitCursor` and runs everything on the UI thread. `ApplyDhcp` and `ApplyStatic` both call `PrepareChange`, which does two things. First it runs `RunAdminLoginSequence` with a callback that opens the login dialog modally. Then, if the target list has rows, it calls `TearDownIscsi`, which disconnects the active targets and has the initiator forget the old device address. The address request follows: `SetDhcpClient` or `SetStaticAddress`. For static, `DiscoverDevices` runs and the list is refilled inline. For DHCP, a 15-second `kDhcpSettle` timer is armed for the rediscovery. Each of these is a blocking network or initiator call on the message thread, so the dialog is dead for their whole length.

The dialog now has a gate that holds every control able to start another flow, and a step runner that does work off the UI thread and continues on it. I want Apply to use both rather than pump messages or spawn ad-hoc threads here. The gate entry is `dialog.Gate().Enter(surface, FlowWrites::Yes)`. It comes only after the cheap checks pass: device selected, mode chosen, static input valid. That way a refusal box never holds the controls. The returned `SectionFlow` is captured by value into every continuation, so the gate probably stays held until the last one runs. That is what keeps Refresh and the other controls off through the whole chain, including the DHCP wait.

`PrepareChange`, `LogIn` and `TearDownIscsi` therefore become continuation-passing. The login can't stay one call, because the credentials prompt is a modal dialog and must run on the UI thread between two pieces of network work. So it splits into three stages. `FirstAdminLogins` runs on the worker. Only when that stage reports `AskUser` does the login dialog open on the UI thread, with the result handed over through `TakeAdminCredentials`. `FinalAdminLogin` then runs on the worker. The typed password is a local copy, so I wipe it with `WipeBytes` once it has been handed over. The "login before teardown" order stays, so a wrong password still costs nothing.

For the teardown, the worker must not touch the surface. I read the active targets and `SelectedDeviceIp` on the UI thread first, then do the per-target logout and `ForgetDevice` on the worker. This needs `TargetSection` to expose `ActiveTargets` and a worker-safe `LogoutTargetWork`. With an empty target list the teardown is skipped entirely.

The tails change as well. For DHCP, the failure box, the "getting address" box, the clearing and the re-enabling of the address fields stay. The raw `SetTimer` becomes `dialog.AwaitDhcpAddress(flow)`, so the wait belongs to the flow and `kDhcpSettle` leaves this file. For static, the inline discovery becomes `dialog.Rediscover(flow, false)`. That shares Refresh's clearing, which also resets `deviceSelected`, and does not reopen the sockets, matching the old static path. Closing is handled in the dialog by the `MayLeave` checks, and destruction by `DialogEnded` on the gate and the steps. The share section gets the same treatment separately.

Tests should use a step runner that can be driven by hand. Apply must not call `SetDhcpClient` or `SetStaticAddress` synchronously. The held controls must stay disabled until the final continuation, and a second Apply or Enter while busy must do nothing. A refused login must show `kLoginRefused` with no teardown and no address request. An empty target list must skip the logout, and a non-empty one must log out exactly the targets read before the work started. An input refusal must never enter the gate. A DHCP answer of 0 must show `kDhcpFailed`. The typed password must be wiped after the prompt, and a close mid-flow must defer until the change completes.